The web audio output holds more sound queued ahead of playback than it needs, because feeding uses two separate thresholds: a low mark that triggers a refill and a larger look-ahead target. That adds latency. Playback should keep one short queue, topped up on every feed, so sound stays responsive.

Right now `web_audio::feed` calls `frames_wanted(web_audio::AHEAD_MS, web_audio::FEED_MS)`. That hands the page-side `Module.quorvaxAudio.framesWanted` both a look-ahead target and a low mark, and the JS side probably refills only once the queue falls below the low mark, then fills it back up to the larger `AHEAD_MS`. The gap between those two values is extra buffered audio, and it shows up as delay. I want a single target: ask for the frames needed to bring the queue up to `FEED_MS` and nothing beyond that. So the `EM_JS` binding takes one `ahead_ms` argument, and `feed` passes `FEED_MS`, which resolves unqualified inside `web_audio::feed`.

The JS `framesWanted` has to change to match the one-argument form and drop its low-mark logic. I still need to check whether `AHEAD_MS` is used anywhere else; if it isn't, it can go. The existing `frames <= 0` path stays as it is, returning true without mixing. A test should check that the frame count reaches `FEED_MS` of queued audio, that it is zero or negative when the queue is already full enough, and that feeding happens on every call instead of only after the queue drops below a lower threshold.